The improvement search runs on a single thread, so it cannot use the machines' spare cores. Instances should be able to ask for several threads through a `threads` option, with the parallel searches sharing progress every so often. How often they share must be tunable, and a nonsensical setting must be refused clearly.

ImproveParameters already holds the tuned search settings `cycle`, `patience` and `repair_patience`. Validate refuses any of them below 1, with a message of the form "ImproveParameters.<field> must be at least 1, not N". The instance reader is gaining a `threads` option: an unsigned integer that defaults to 1, accepts 0, and is too large at 4294967296. With more than one thread, each search needs to know how many iterations to run before it exchanges its best state with the others. I'm adding `exchange_interval` as its own parameter rather than reusing `cycle` or `patience`. How often to exchange is a separate trade-off, and I want to tune it on its own. Its default is 500.

An interval of 0 makes no sense and would probably cause a modulo or division by zero in the loop, so it follows the same "at least 1" rule and message as its siblings. The tests should cover four things: 0 is rejected with the exact message, 1 is accepted at the edge, the default of 500 is checked alongside the other tuned values, and the existing cases keep passing. What a `threads` value of 0 means still needs a look wherever the option is used.